The fee tests are larger and more repetitive than they need to be. Work-item fees and document fees each have their own near-identical loop, and the over-scale cases sit in a third loop. Each loop checks a different subset of the result: document cases never look at the warning, and over-scale cases never look at the result kind. I want one table that states, for every case, the full outcome of the fee: result kind, text and warning. That makes the cases easy to read and extend, and gaps like these can no longer hide. Coverage must not shrink.

Today `TEST(Cuotas, Trabajo)` loops over `Caso` rows and calls `cdv::CuotaTrabajo`. For each row it checks `resultado` and `texto` and requires an empty `aviso`. A second loop in the same test runs over tuples for the cases beyond a scale ("CNA" 1e12, "INIF" 3e38, "LAN" 1000001). That loop compares only the text "0,00" and the expected message, and never checks the result kind. `TEST(Cuotas, Documento)` repeats the first loop's shape for `cdv::CuotaDocumento` and checks only `resultado` and `texto`. So a document fee that began to carry a warning would pass unnoticed, and so would an over-scale work item whose result kind changed. Three loops also mean three places to add a case.

My approach is one table. `Caso` gains a leading flag saying whether the reference is a work item or a document. It also gains a trailing `aviso` that defaults to empty, so ordinary rows stay short and only the over-scale rows name `cdv::kMensajeDVAlta` or `cdv::kMensajeSuperficieAlta`. Two constants, `T` and `D`, keep that flag readable in the rows. The loop body picks `CuotaTrabajo` or `CuotaDocumento` from the flag, wrapping the reference with `Trabajo` or `Documento`. I considered splitting the table into two arrays and keeping two tests. That leaves the duplicated loop body and fixes nothing, so one test, `TrabajoYDocumento`, is the cleaner shape.

Each row now pins the whole outcome at once. Instead of separate `EXPECT_EQ`s per row, I use one `EXPECT_TRUE` over all three fields. Its failure message prints the reference, the quantity, the actual text in guillemets and the actual warning. That is enough to see what went wrong without three separate lines of output per row. The table's column layout matters for reading, so I turn clang-format off around it. The header comment merges the two old comments: past a scale (also past the largest float) the fee is 0 with the scale's message, and above a budget document's minimum the fee is rounded, in plain form, with every cent.

The checks get stricter in two edge cases, and I have to confirm the code really behaves that way. The over-scale rows must return `Resultado::Cuota`, since that is what I write for them. Every document row, including "OD" and "P" with `SinCuota` and the invalid empty "AAP", must have an empty warning. The `aviso` field is a `std::string_view`, and its comparison with `r.aviso` and with the message constants probably works as is, but it needs a compile to be sure. The two `importe` checks after the loop ("CNA" 100000 giving 423.444031f, and "DVPG" 1 giving 34 × 1.28 × 1.035) stay as they are, because they test the float steps rather than the text.

This fits a wider tidy-up of the tests. In the text-formatting test, the plain-form cases other than zero are being dropped in favour of the document fees here. That means rows such as "EIA2" 1.000.000 giving "4636,8" and "ESS2" giving "463680,01" now carry that coverage and must stay. The schedule-revision helpers are moving to a shared test header, and a few window and session tests lose duplicated checks. None of those files touch this loop directly.

The test should keep every row the three old loops had, with the same inputs and expected texts, so nothing is lost. What it adds is that result kind, text and warning are each asserted for every row, whether work item or document.